The app has no place to store reusable command snippets. Users want to save named shell snippets, each with a body, an optional description and a flag for whether to run it at once. That needs a migration that adds a table for them on fresh and existing databases. The migration tests should check the new schema.

The migration test file holds a kColumns map, which gives the expected columns for each table, and FreshFileGetsTheWholeSchema, which lists every migration applied to a fresh file in order. The latest entry is the port forwards migration, 20261215050001. Snippets need their own migration, probably named 20261215210001 "create snippets table" so it sorts after port forwards. Its columns are id as the key, name and body as non-null text, description as nullable text, run_at_once as a boolean defaulting to 0, and created_at and updated_at defaulting to CURRENT_TIMESTAMP. These mirror the vault_projects conventions rather than the port forwards table, whose created_at has no default.

I need to write the migration itself and register it wherever migrations are listed. I still need to check that registry and confirm the migration's trailing status value matches the others. In the test, I add a "snippets" entry to kColumns in alphabetical position between port forwards and vault_projects, and add the migration line to the expected applied list. That pins the exact column definitions and the migration order, so a missing default or wrong nullability fails the test.